When the Corvel disconnects while the upload dialog is open, or while the chosen file is being read or confirmed, the upload just ends quietly as if the user had cancelled. The user should be told that the connection was lost, that nothing was uploaded, and that the custom scenarios in the trainer are unchanged.

Today the dialog already closes when the trainer goes away: TrainerLost() makes it reject, and it sets lost_. But Upload only looks at the exec result, so a lost trainer becomes UploadOutcome::Cancelled. Later, after the file has been read and the table-error question has been answered, a failed machine.Connected() check also returns Cancelled silently. Callers and tests cannot tell a loss from a real cancel, and the user gets no explanation.

I'll expose lost_ through a Lost() accessor on CUploadDlg and add a TrainerLost value to UploadOutcome. Upload has to check Lost() before it looks at the result, since a lost dialog also comes back as not accepted. Both exit points will go through one small helper that shows a single exclamation message and returns the new outcome, so the wording stays the same in both places. I'll put the message text in the text namespace with the other strings. The "Losing the trainer closes the upload dialog" test should then require that this message is the last one shown and that no UploadScenario was sent.